When the updater cannot connect, its status panel keeps saying "Bağlanıyor!" as though it were still trying. This happens when nobody listens on the server port and when the update settings file is missing. In both cases the user gets an error box, but the window looks stuck. The first panel should say the connection could not be made. It should still say "Koptu" when a session started and then broke. A missing settings file should give a message that tells the user what to write in it, not which call failed. Error handling should also behave like the program's other windows.

Today `connectToServer` runs inside the window's own `guarded` template. That template catches `VelmorError` and `std::exception` and shows them in an error box. The first panel is set to "Bağlanıyor!" before anything else happens. `UpdaterSettings::load` and `setAccount` run before the inner try, so an error in loading the settings skips that try entirely and goes straight to `guarded`. A failure in `connectAndLogin` is turned into an `UpdateError` or rethrown, but nothing touches the panel. When nobody listens it stays at "Bağlanıyor!", which the existing "nobody listening" test expects.

The fix is to mark the panel on every failure path before the error leaves. I will move the settings load and `setAccount` inside the try. Both the `FtpError` handler and a new catch-all will call a small local lambda before rethrowing. The lambda only writes "Bağlanamadı" if panel 0 still reads "Bağlanıyor!". When a greeting is garbage, too long or cut off, the panel probably already reads "Koptu" by the time the exception arrives, most likely from the disconnect handler. Overwriting it would hide the more accurate word. The test rows for those servers still expect "Koptu", and that pins this choice. The lambda runs before the `Kind::Other` check, so those errors also leave the panel corrected. The catch-all rethrows unchanged, so the settings error text still reaches the box as it was.

For the error box itself, I will drop the window-local `guarded` and use the shared `runCommand` and `connectCommand` from widgets/commands.h. The parameters and closing prices windows move to these too. The application's `notify` then shows whatever is left through `showCommandError`, so the text for each kind of exception is formed in one place. I prefer this to keeping `guarded` and adding a catch-all to it: every window would otherwise carry its own copy. Routing all the signal connections, including the FTP client's and the walk timer's, through `connectCommand` means a slot that throws is stopped at this window. It then appears as a box parented here, instead of probably climbing up to `notify`. The declaration of `guarded` in the header has to go as well.

"Bağlanamadı" is a new panel state, so `fitTexts` must include it in the strings it measures. Otherwise the panel may be sized too narrow for it on some fonts. The `textsFit` test list needs the same word.

The missing-settings message must name the file and the sections and keys to write. The test checks for "Guncelle.ini", "[server]", "host", "[publisher]" and "key", and for a start of "Güncelleme ayarları bulunamadı: ". That text probably comes from `UpdaterSettings::load`, and I still need to look at whether it already says all of that or has to be extended.

For tests, the "nobody listening" row should now expect "Bağlanamadı". A new "no settings file" row should verify that the file does not exist, then check the error box's start and parts. It should also expect "Bağlanamadı" and check that the connect button, `SpeedButton5`, is enabled again. The existing rows that expect "Koptu" guard the rule that a broken session is never relabelled.